The Qt control site's public interface exposes introspection accessors for call depth, how many message boxes have been shown, and whether an override cursor is active. They are test scaffolding, not part of the host-facing API. Trim them so the class exposes only what hosts need.

QtControlSite currently exposes three read-only getters. CallDepth forwards to Depth() from ContainerCore, BoxesShown returns a counter, and OverrideCursorActive returns override_cursor_. The boxes_shown_ counter exists only to feed BoxesShown. It is bumped in ShowBox next to boxes_open_, which stays because it tracks boxes still on screen. override_cursor_ itself stays as a member because the cursor logic probably still needs it, and Depth() stays available in the base. Only the public windows onto them go. A host that wants to count boxes can already do that through SetBoxHandler. The comment above SetBoxHandler presents it as a hook for tests and for hosts that report errors their own way.

Removing boxes_shown_ means dropping the increment in ShowBox as well. I still need to search the whole project for callers of CallDepth, BoxesShown and OverrideCursorActive. Tests that used them should switch to a counting box handler or to observable behaviour. The remaining tests should confirm that ShowBox still routes through the handler and that Call's deferred notifications fire after the outermost call returns.